The fiscal printer simulator mixes naming styles: its functions and methods start with a lowercase letter, while the rest of the codebase uses capitalised names such as NowMs or ArgumentReader::AtEnd. Bring the simulator's function names into line with the project convention so the code reads consistently and is easier to maintain.

In this header, the fault helper `Faults::take` and the free function `applyControl` use lower camel case. Nearby code, such as `NowMs` and the `ArgumentReader` methods, uses upper camel case. The mismatch runs through the whole simulator: frame encoding, checksum, the text conversions, the option parsing in the main program, and helpers like `split` and `parseFixed`. So I am renaming functions and methods only, not types, fields or constants. That means `take` becomes `Take` and `applyControl` becomes `ApplyControl`, while signatures and behaviour stay exactly as they are.

Every caller has to change in the same step, because a missed one will not compile. That covers the definition of `ApplyControl`, the tests that call `Checksum`, `Feed`, `EncodeReply` and the letter conversions, and the main program. There, `Line::write` turns into `Write`, and the POSIX call inside the signal handler, a free function outside `Line`, gets `::write` to stay clear. The existing tests already pin the behaviour, so the main check is that they build and pass unchanged apart from the names.